The simulated WinUSB bus used in tests reports every failed transfer the same way. Whether the simulated unit stalled, vanished, timed out or failed on the bus, getDescriptor and controlTransfer return FALSE with ERROR_GEN_FAILURE as the last error. The transport interface is moving from a plain success flag to a per-transfer status, and the real WinUSB path derives that status from the last error. So the simulation must leave a distinct, realistic Win32 error for each kind of failure. Only then can tests check that the program tells a stall, a disconnect and a time-out apart.

Today both SimulatedBus::getDescriptor and SimulatedBus::controlTransfer take a bool from the handle's transport. They clear insideTransfer, write the count back, call afterTransfer(), and then set ERROR_GEN_FAILURE if the bool is false. The transport calls now return a DeviceResult carrying a DeviceStatus. On the Windows side, WinUsbTransport::ended turns GetLastError into a status through hresultFromWin32 and failedWin32Call. If every failure still surfaces as ERROR_GEN_FAILURE, the adapter probably reads them all as a stall, and the new distinctions never reach the program under simulation.

I want one small helper in the anonymous namespace that maps a DeviceResult to BOOL plus last error. done returns TRUE. stalled maps to ERROR_GEN_FAILURE, gone to ERROR_DEVICE_NOT_CONNECTED, and timedOut to ERROR_SEM_TIMEOUT. Anything else gets ERROR_IO_DEVICE, because the simulated unit only fails in those ways or on the bus. The mapping has to match the one in Win32Error.hpp, which still needs a look to confirm it reads these codes back as the same statuses. One helper serves both entry points, so the two cannot drift apart. The helper has to be the last call. afterTransfer() may call into the DLL or other Win32 functions that overwrite the thread's last error, so SetLastError must come after it, and that is why I return ended(result) at the very end.

Edge cases: *transferred is still written on failure, from the transport's own count, and controlTransfer still checks transferred for null. A test should drive each fault (stall, vanish, hold past the time-out, plain fail) through the Win32 path and pin the resulting DeviceStatus, checking that a failed transfer transfers nothing. That mirrors what the libusb transport test now does.